Tests reach the emulated camera heads and the trigger line by going through the rig's emulated member directly, or through whatever a view's rig() returns. That binds every test to one concrete layout of the rig. Tests should instead get at the emulated bench through a single handle, so the rig can hide or reshape its internals without breaking camera tests.

In this camera memory fixture, head() and one test call rig.rig.Head(2, n) directly. The test then sets a refusal fault on head 1 so that a chain records over its playback. Other test files do the same through view->rig().Head(...). Each of these calls depends on the rig exposing its emulated bench as a plain member. Across the suite, the test fixture is moving to a bench pointer, and views that return their rig go through a BenchOf helper. I am switching this file to rig.bench->Head(...) to match. A helper would serve here too. The fixture already holds the bench, though, so I dereference the pointer directly and only use BenchOf where the code starts from a view's rig.

The change has to stay mechanical. It should use the same rack and slot arguments, the same SetFaults calls, and leave the timing in manual.advanceFrames untouched. The tests themselves should pin down that nothing changed. The playback-refusal test should still see the chain close the playback it records over. head() should still return the head behind the open camera, even when a driver is placed over it. Whether bench can ever be null in this fixture is something I still need to check.